When the server reports over the socket that a project started or stopped playing, or that a published text field got new text, the owner hears nothing. It shows a stale playing state or stale text until the next rebuild. It should learn of each such change as it happens.

Today the socket handler in RESTCGController updates a project's status string or an item's value in place and tells no one. The plugin's cgProjectDidStart and cgProjectDidStop are empty. The controller is about to call the start/stop and text-field callbacks on its delegate, but the test's RecordingDelegate only records the log calls and answers defaults. Tests therefore cannot see whether those callbacks fire. I am overriding cgProjectDidStart, cgProjectDidStop and cgTextFieldsDidChangeForProjectWithName so each one goes through record(). The project callbacks record the uniqueID, falling back to an empty string. The text callback records the name it is given.

Tests should pin down several cases. A status event that flips isPlaying gives exactly one start or stop entry. A status event that leaves isPlaying unchanged records nothing. A text change records only when the value really differs, the item is a text field and the project is published. A change to an unpublished project or a non-text item stays silent.